Math inside a color fails without saying why when it uses something only a page can resolve. A length such as 1em or 10px, or var(), env(), attr(), sibling-index() and similar functions, gives the same silent failure as a typo. The user should be told that the value needs a page, in the same terms already used for light-dark(). Separately, dividing a value by one of its own type, such as an angle by an angle, is rejected, though style sheets accept it and the result is a plain number.

Today EvaluateMath returns just an optional MathValue, and the reader inside it cannot tell failures apart. A Dimension token whose unit is not an angle returns nothing. A Function token is handed to function() whether or not it is a math function, so var() or sibling-index() also ends as nothing. The color reader's component() then returns nullopt and the user gets the generic usage text. In the product branch, division refuses any right operand that is not a Number, so calc(90deg / 45deg) fails even though like types should cancel to a number.

I want the reader to remember that it met a page-only value, so I'll add a needsPage flag. It is set on a non-angle dimension and on any function name that IsPageFunction recognises: var, env, attr, sibling-index, sibling-count, if, inherit and progress. EvaluateMath then returns a small outcome holding both the value and that flag. If the flag is set, the value is dropped even when the rest evaluated, because a partial number would be wrong. When the top-level function is not math at all, EvaluateMath still reports needsPage if it is a page function. Keeping this as a flag, rather than a third kind of failure threaded through every return, avoids touching each grammar rule.

For division I'll allow a right operand of the same type as the left, and the result becomes a Number. A Number divided by an Angle still fails. On the caller side, component() should fail with "NAME() in a color" plus pageReason. ColorReader::function should reject page functions at top level with the same reason, and the header comment needs updating. Tests should pin down that calc(1em) and var(--x) inside a channel give the page message, that an angle dimension still evaluates, and that calc(90deg / 45deg) gives the number 2.